The SoundFont player shows no editor. When a host asks the controller for its "editor" view, it gets nothing back, so users cannot see or change the player's settings in a window. The player should give hosts a working editor window when they ask for one.

Today the controller's createView answers every request with null, "editor" included. The class factory builds a bare controller and casts it. The editor class exists in the widget layer, but the controller should not depend on that layer. So I let the module inject a maker. The controller keeps a std::function that takes the controller and returns an IPlugView. createView calls it only when the name equals kEditor and a maker is set. It catches std::exception so no such exception reaches the host. The factory is the one place that knows both sides, so it sets a lambda that builds the VSTGUI view on the owner. I check the allocation result before setting the maker.

The editor probably drives edits on tags that are not host parameters. So beginEdit, performEdit and endEdit reject unknown tags with kInvalidArgument instead of passing them to the host. Tests should cover these cases:
- a null name or a name other than "editor" returns null;
- with no maker set, createView returns null;
- a maker that throws gives null;
- edits on unknown tags are rejected.